Starting the tool with a fresh user world fails today: preparing the world in a new temporary folder breaks because filling in the demo world cannot lock a folder that is already locked. A first start should create and install the demo world without error.

In prepare_user_world I create a temp folder with mkdtemp and set up a TempDirGuard. Right away I take the guard's lock on that folder, and only then call write_demo_world on it. As I understand it, the demo writer takes its own world lock on the same folder while it fills it. A second lock on a folder that is already locked is refused, even from inside the same process. So the writer gets blocked by my own guard, and a first start cannot get past this step.

The fix is to change the order. I let write_demo_world run first and release its lock, and after that the guard takes the lock and holds it until the rename into place. The other option would be to pass the held lock into the writer. That would touch the writer's interface, so I won't do it.

This leaves a short stretch between the writer unlocking and the guard locking. The folder is a fresh mkdtemp name in that stretch, and I think that is acceptable, but I will write a comment there explaining the order.

A test should start with no world present and check two things: the demo world ends up at the final place, and no lock error is raised along the way.